The G.A. tracked showroom tests cover the double tank, the medium tank and the merc tank, but not the heavy tank (GAGrand) or the howitzer (GAHaubitze). Both types now need the same checks as the others: their own interface methods, recoil, fire keys, stealth, AI firing rules and saved state. They also need checks for what only they have: the heavy tank's muzzle smoke, its turret shake and its six track segments, and the howitzer's lack of a sensor beam. Without these tests, a regression in either vehicle goes unnoticed.

Today the kind table lists GADTank, GAMedTank and MERCTank, each with its turret, drive, lighting and two weapon offsets. I am adding GAGrand with nine parts and no lighting, and GAHaubitze with one part, no lighting and no second weapon. Both leave kNoModule in the missing slots, so Weapon already answers nullptr for the howitzer's second gun. Once the rows exist, the shared loops pick both types up. That covers the "each type answers its own methods" check and the recoil case list, where both recoil their whole part 0 measured from the body.

Stealth is the first thing that breaks. The fire-key test now engages stealth by writing stateFlag on the unit record alone. Some types fire after the stealth step, and that step probably takes the record's flag from the drive, so the flag I set would be overwritten before the weapon looks at it. I will add a small helper that sets stealth on both sides. On the GroundDriveBlock it sets modeFlag and engineOff, zeroes enginePower or restores kEnginePowerFull, and clears modeFactor. On the record it sets stateFlag. The fire-key test uses it to enter stealth and to leave it, so no type keeps a half-set drive afterwards. This is better than special-casing the types that read the drive.

For the new fire-key rows, the heavy tank's two guns fire without any lock and stay quiet in stealth. The howitzer's second trigger must not fire even with a complete lock, because its only weapon is weapon0. For the AI, the heavy tank's rows mirror its rules: both guns, the second gun only, and out of range. The heavy tank, like the double tank, never presses NEXTTARGET, so that expectation gains a second name check. The howitzer also has no sensor beam. GETGAUGES2, PLAYERLEAVE, DRAWVIEWMARKS and DRAWOWNMARKS should return 0 and write no debug text, which I check before the generic method loop.

The merc tank's smoke test fits the heavy tank's main gun as well: a flare, four puffs 16 ticks apart, and a restart on a second shot. I will turn it into a case table holding the smoke block's offset and the puffs' word within the saved form's own words. For the merc that word is kKeyMultiplierCount. For GAGrand it is 6 + kKeyMultiplierCount + 1 + 12 + 4 + 4. I also add a stealth shot at the start, which must leave the puff count at 0. The round trip through GETITFCDATA and SETITFCDATA, and the rejection of a count of five with a message naming "puffs", stay as they are. The form offset now comes from FindVehicleType rather than MERCTank_form.

The turret shake needs its own test. The table entry is the time since the shot shifted left by k + 2 and capped at 255. For each of twelve ticks I compare GAGrand_recoilIndex with that value. I also rebuild the turret's expected orientation from the yaw offset, (entry − 128) × 16. The edge case is a restored counter above the fire delay, which would give a negative entry and read before the table. Counters of delay + 1, delay + 5000 and INT32_MAX must all map to 0, and a tick taken in that state must place entry 0. A zero counter gives min(255, delay << (k + 2)). I also check that the table actually swings.

Finally, the six track segments. On level ground each segment's angle must stay within 1500 of level. Level here means distance from 102943 modulo 411774. Placed beside the demo island's "hill", at least one segment must lean by more than that. Each segment sub (subs 3 to 8) must equal the hull orientation times a yaw of −102944 and the segment's pitch. That test needs the terrain, Fix3D and mkdemo demo headers included.